The library's random numbers come straight from the C library's rand(), seeded by srand() in LFInit. On glibc that gives one fixed sequence per seed, but other C libraries, including Windows', use different generators, some with only a 15-bit range. The same seed then gives different draws on different platforms, so recorded sessions replay differently there and tests written against particular draws stop holding. Every platform should produce, for a given seed, exactly the draws glibc's rand() produces today, with the full 31-bit range, and tests should seed and read that same generator.

Today every draw here goes through rand(): _LFRandRemainder takes rand() modulo the divisor's magnitude, and LFInit calls srand() on the seed it gets from _LFRecordSeed. The range code, with its digit-by-digit floats and remainders, assumes rand() has glibc's output and range. Elsewhere that does not hold, and the Windows work going on in LFInit, with socket start-up and backslash separators, makes this a real problem rather than a theoretical one. A recording made on Linux and replayed on Windows would drift on its first random draw.

I'll route all draws through a library-owned pair: a seeding function and a draw function, both declared in a private header. On glibc they just forward to srand and rand, since the result would be identical and there is no reason to keep a second copy of the state. Elsewhere I reimplement glibc's default generator. It is additive feedback over 31 words with separation 3, and each result is the 32-bit sum shifted right by one. The state is filled by 16807·r mod 2^31−1 using Schrage's method, and the first 310 outputs are discarded. I could switch to a different, better generator instead, but that would change every existing Linux sequence and break recordings and seed-based expectations, so matching glibc is the point.

The edge cases follow glibc closely. A seed of 0 becomes 1. A seed above 2^31 is cast to int32_t and starts negative, and C's truncating / and % then give the same words glibc computes in its 32-bit arithmetic. The feedback sum is done in uint32_t so that wraparound is defined rather than signed overflow. If nothing has seeded the generator, the first draw seeds it with 1, as glibc behaves before any srand(). The front and rear indices are reset on each seed.

Beyond this file, LFInit must call the new seeding function instead of srand, and its stdlib comment should lose srand. Tests that called srand and rand to predict draws, such as the direction and timer tests, must switch to the library pair. On a non-glibc build, srand no longer touches the library's generator, so those tests would otherwise fail. A test should pin the portable path against glibc's sequence. On a glibc machine, the real rand() can serve as the reference. It should cover seed 0, seed 1, an ordinary seed and one at or above 2^31, check that the unseeded first draws equal those after seeding with 1, and check that reseeding restarts the sequence.